Before it writes anything, the pay calculation checks whether the ledger would refuse the month's row. That check reads the figures currently typed into the ledger screen. So unsaved or emptied boxes can decide the outcome. The check should judge against the person's stored ledger record, the same figures the ledger's save actually starts from.

Right now ledgerTakesMonthRow builds a LedgerSheet from whatever the Form2 boxes hold. It loops over the month and bonus rows, skips the month-total row, and reads each amount column from the screen with readAmountOrZero. It then puts the new row in place of the month's and checks whether any total leaves 32 bits. The ledger's saves are moving toward storing from the record rather than the boxes, as with display clear and row clears. If the check keeps reading the screen, it could pass or refuse on figures that never reach the file. So I'll give it the ledger file's path and load the sheet with readLedgerFile.

A missing or unreadable file throws RecordError. I'll catch that and start from an empty sheet, which matches what the ledger's load leaves in that case. The header gains std::string. Form8::calculate has to obtain the path: it can compute calculationRecords once, put the ledger first in it, and pass records.front() to the check. Tests should pin down a few things. Typed-but-unsaved boxes must not change the verdict. An absent ledger must be checked as empty. The overflow refusal must still stop every write.